The sorted basis (input order of each atom, number of basis species, and each species' atom range) currently lives in global common-style state such as `atom_indices::new_equiv_atom_pointer` and `system_parameters::nspe`. It should belong to the run's model and be passed explicitly, so that callers and tests can see and control what they depend on.

Right now the run model struct is empty. The facts about the sorted basis sit in globals: `lnkbas`, `system_parameters::nspe`, and `atom_indices::new_equiv_atom_pointer`, which gives the first and last atom of species s in rows 1 and 2. Routines such as `setpot`, `checkb`, and `chset` read or write these globals without saying so. The Ewald test also walks species ranges through the global. I want these three pieces in the model, with the same names and meanings recorded in comments: `input_order` sized by `kMaxAtoms`, `basis_species_count`, and `species_atoms` as a 2×`kMaxBasis` table indexed (1, s) and (2, s). That keeps the existing loop bounds unchanged.

Passing the model by reference means `potent`, `final_processing`, `setpot`, `checkb`, and `chset` take a `RunModel&`, or a const reference where they only read. Callers have to thread the model through, and tests use `testsupport::model()`. I still need to check every other reader of the old globals, and probably retire those globals. A test should confirm that the species ranges the model records match the order the Ewald phases expect.